Deleting all results from the statistics list can collide with a save in another running game. A game appending a result holds an exclusive lock on the results file, but the delete ignores that lock and removes the file at once. A save that has already checked the file may then write after the delete. The delete should wait for a save in progress the way a save waits. If the lock is held for more than about 2 s, it should give up with the save's "Unable to open file" error and leave the file as it is. A file the player may not write to must still be deletable.

Today DeleteStatistFile removes the results file without regard to the exclusive lock a save takes while appending. It returns std::nullopt when no file exists, otherwise whether the delete worked. The test binary's --delete-results mode calls it inline in main and prints "deleted" when it returns true. resultOfAWaitingSaveLandsInTheFileAtItsName even depends on that behaviour: with a foreign lock held, it starts a saving child and waits until the child has the file open. It then runs a deleting child and expects "deleted" right away, with the file gone, while the lock is still held.

That is the problem. A save in another game can sit between its check of the file and its write when the delete removes the file, so the two do not coordinate. I want the delete to run under the same exclusive lock the append uses, with the same bounded wait. If the lock is held elsewhere for more than 2 s, it should raise the same "Unable to open file" error and leave the file alone. Reusing the append's lock and its error is better than inventing a separate marker or lock file. Every game already respects that lock, and the list can report the failure the same way it reports a failed read.

A file the player may not write to cannot be opened for the lock, but it also cannot take saves, so there is nothing to wait for. In that case the delete removes it directly, which works when the folder is the player's. The header comment on DeleteStatistFile needs to state the lock, the 2 s limit, the error and the read-only exception. A deleteReadOnlyFile test belongs with the other DeleteStatistFile tests: it makes the file read-only, drops root where it can, and expects true with the file gone.

Callers have to change too. Because the delete can now throw, Button_ClearClick in TForm_Statist should run it through TApplication::Guarded, so a locked file is reported and stays. In this test file, the inline --delete-results handling in main is replaced by DeleteResultsChild, which catches EGeminoError and prints e.what(). That lets the parent compare the message exactly, and the child always returns 0. The existing waiting-save test can no longer use another game for the delete, because that delete would now block on the foreign lock. I'll rewrite it so the file is removed by hand with QFile::remove, as a file manager or rm would. Its point stays the same: once the lock is free, the waiting record lands in the file at the name, not in the deleted one.

The new deleteWaitsForTheLock test has two rows, released and not. It holds a foreign lock and starts the deleting child. It waits until the child has the file open, or until the child has already exited so that failure shows up. Then it checks that the child has not finished within 300 ms, printing any output if it has, and that the file still exists. One subtle point: the parent must check for the file with QFileInfo::exists and not by opening it. Closing any descriptor of the file would drop the parent's own lock and spoil the test.

In the released row, the test releases the lock and expects "deleted" with the file gone. In the held row, it expects "Unable to open file" followed by the quoted path, with the contents still the old record. The 10 s finish timeout leaves room beyond the roughly 2 s wait.